A page whose MediaBox is a single point, such as [0 0 0 0], renders today as a 1×1 bitmap, and so does a page whose CropBox is a point. Other readers draw such pages at full size, so these pages should render as a US Letter page, or as the MediaBox for a point-sized chosen box.

Today RenderPage takes the MediaBox, defaulting to 0 0 612 792, and the chosen box with the same default, then intersects them. It falls back to the MediaBox only when the intersection is inverted. A zero-area box such as [0 0 0 0] or [5 5 5 5] is not inverted, so the area collapses to a point and, probably through the later widening to one point, yields a 1×1 bitmap. I want a box whose width and height are both zero to count as missing. An empty MediaBox becomes US Letter, and an empty chosen box becomes the MediaBox. A box with only one side of zero is still a real, if degenerate, box, so it stays as it is and still ends up one point wide.

While I am there, a missing chosen box should default to the MediaBox rather than to Letter. Otherwise a MediaBox larger than Letter with no CropBox gets clipped to 612×792. The table in PageOntoABitmapSizesAndRefusals should expect 612×792 for [0 0 0 0] instead of 1×1, and should gain a point-sized CropBox, [5 5 5 5], that leaves the full MediaBox.